When a light sensor comes back from calibration, the day files recorded before it still hold the old calibration. There is no way to carry the new calibration over to them, so their PPFD and spectra stay off. I want an `rsdtool recalibrate --cal SOURCE` command. It takes the calibration from a newer RSD file and applies it to existing day files, writing to `-o`, `--out-dir` or `--in-place`. Anything that could lose data or mix up sensor units must be refused unless `--force` is given.

Each RSD file carries a calibration per sensor model, with a serial number and the CAL coefficients. The stored values are probably derived through CAL, so if I swap in a calibration whose CAL is doubled, every value read back from the same record should double. The new command replaces each model's calibration in every FILE with that model's calibration in SOURCE. It then reports each file with a summary line per day, such as the date and max PPFD, so the user sees the effect.

The risky cases need clear refusals. A usage error exits with 2: no output choice gives "give one of -o OUT", a missing --cal gives "--cal SOURCE is required", and -o with several inputs gives "-o takes one FILE". A data refusal exits with 1. If the serial numbers differ, the source calibration probably belongs to a different unit, so I stop and name the model ("serial numbers differ (QS-100 ...") unless --force is given. An -o that names one of the inputs is refused with "it is one of the input files", because overwriting an input has to be asked for with --in-place. The help text also needs a kRecalibrateHelp entry next to the other commands.

The test builds a second day with a new serial and doubled CAL and saves it as the source. It then runs each refusal and checks the status and message. After the refusals, no x.RSD may exist and the input must be byte-identical. Finally, `--force --in-place` must succeed and print the file path followed by the 2024/06/01 summary line. Reloading the file must show serial NEW-1 and a pixel value exactly twice the original.